At low quantiser scales, AC levels above 255 are silently clipped. This shows as visible errors on hard edges. Instead of clipping, the encoder should raise the quantiser scale only for the macroblocks that overflow, to the smallest scale at which their levels fit. The rest of the picture keeps the requested quality.

Right now IntraQuantiser::quantise clamps every AC magnitude to 255 with std::min. Nothing downstream learns that a clamp happened, so the picture encoder cannot react. To choose a larger scale for a single macroblock, the encoder needs two facts. The first is how far the block overshot, so each block should report its largest magnitude before the clamp. The second is which scale a quantiser uses, since a quantiser only stores precomputed multipliers and a rounding offset. Keeping the scale in the object and exposing it is cheap. The 255 limit is private to the source file today, and the caller needs it for the retry comparison, so I am moving it into the header.

The clamp stays as a fallback for when scale 31 still overflows. The new field is the maximum over positions 1 to 63 and is zero when all levels are zero. A test should feed a hard-edged block at scale 1 and check that largestMagnitude exceeds 255 while the stored levels are still capped at 255. It should also check that quantiserScale() returns the constructor argument.